When a level stops, its enemies are removed, but the sounds their kinds name can keep playing. This covers each kind's sound and any sound tied to an enemy's animation, such as a one-shot hit. The level should fall silent with its enemies. Separately, a level with a crowd of enemies should not have to grow the per-enemy list of nearby objects while it is running.

Right now `StopLevel` calls `manager->StopLevel()` and then `Stop()`, and nothing more. The enemies leave, but their audio is never stopped. `OnEnemyRemoved` only stops a kind's sound when the last enemy of that kind goes, so a hit sound from an animation, or a kind sound that is still live, can outlast the level. I'll add a private const `StopEnemySounds` and call it from `StopLevel` after the manager clears the enemies and before `Stop()`. It gets the `CNAudio` from `GetAudio()` and returns quietly if there is none. It stops every non-empty name in `kindSounds` and every non-empty name in each enemy type's `animationSounds`. Stopping by name, rather than tracking live handles, also catches one-shots. A name that is not playing should cost nothing, though I should confirm `StopSoundByName` tolerates that. The header comment on `StopLevel` needs updating to match.

In the constructor I'll reserve `scratchObjects` to a fixed room of 256, so a crowd of enemies does not reallocate mid-level. A test should start a level, trigger a hit sound, stop the level, and check that both the kind's sound and the hit sound are stopped. It should also cover running with no audio present.